`camp-show` on an older-layout Individual Training Camp file prints the 16-bit values exactly as stored. A run does not apply those values. It converts the file first and trains with the converted values. So the listing can disagree with what a run will actually do to the players, and a user who checks a file before running gets the wrong picture. `camp-show` should show an older-layout ITC file the way a run reads it, and the header should say so. The run must not write anything to disk. Newer files and the other camp kinds should show as they do now.

At present `showItc` sets `legacy` when the file has `kItcLegacyFileSize` bytes and `itcHasLegacyLayout` agrees. It then calls `decodeItcCampFile(bytes, legacy, file)`. That decodes the stored older layout directly, so the table shows the values as stored. The header only adds ", older layout". A run converts such a file before training, so the table can differ from what gets applied, and nothing in the output warns about this.

The fix is to decode what the run would decode. `convert_old.h` is already included, and `convertedItcBytes` returns the bytes as the run converts them. I will decode its result with the legacy flag false, because after conversion the bytes are in the current layout. The conversion happens in memory only, and `camp-show` still writes nothing. I prefer this to a special display path for old files: a second path would only re-derive the conversion and could drift from it. The header becomes ", older layout, shown as the run converts it" so the user knows the numbers are not the raw stored ones. I need to confirm that `convertedItcBytes` leaves current-layout files unchanged, including files longer than `kItcFileSize` that carry stale bytes. If it does, every ITC file can go through it without a branch, and the stale-bytes header stays as it is. If it does not, I should call it only when `legacy` holds.

While I am in this file, `camp-show` keeps its own `CampKind` enum and `kindOfName` to classify a file by its ending. The header comment says the rule matches how the runs find the files. Displaying files "as a run would read it" argues for sharing that rule rather than copying it. I plan to use `campKindOfName` from `camps/camp_file_verdict.h`, which returns an optional `CampKind`. An empty optional means the name is not a camp file, and the same failure message is kept. With `Unknown` no longer one of the kinds, the empty `case CampKind::Unknown` in the switch goes away. I must check that the shared function also compares the ending ignoring case, requires the dot four characters from the end, and treats ".FAC" as FA before looking at the second character. Otherwise the accepted names change.

Nothing else in this command should move. The size checks, the TCUpdate "74 bytes" message, and the PTC, FA and TCUpdate display paths stay as they are.

Tests should cover the following. An older-layout ITC file shows the same values that a run on that file would apply, and the header carries the new wording. A current-layout file, and one with stale trailing bytes, print as before. Lower-case endings are still recognised. A name like "x.ABC" or one shorter than four characters still fails with the existing message.